One assertion in the ThemeElements detail-values test runs past the line length the rest of the test file keeps to. It should be wrapped the way its neighbouring multi-line EXPECT_EQ calls are, so the test reads consistently and passes the project's formatting check.

The test DetailValuesBecomePartsAndStatesByRuns checks that GetElementDetails values map to the right StyleLook. Most of its long assertions already put the expected StyleLook on a second, aligned line. The exception is the check for teButton with detail 6, which expects a defaulted PushButton and is written on a single overlong line. It is probably left over from an earlier formatting run and was never wrapped.

I will break it after the first argument and align the parenthesised StyleLook under StyleLookOf, matching the ToolButton and CheckBox assertions just above. The expected value stays exactly the same, so nothing in what the test pins down changes. Reflowing it some other way would only give a second style in the same block. Related tidy-ups elsewhere, such as the speed-button painter pulling out its rightToLeft local and the dropped ThemeListFor test, belong to the same cleanup but need no change here.